When the mouse does not accept a settings write, the page says nothing. This happens when it answers with status 0xFF, refuses the write, or, over the receiver, never replies. The edit is kept in the profile file, but the mouse still has its old value. At the next resync the mouse's value comes back and silently replaces the user's change.

The page should say when a write did not take hold, and the next resync should send the edit to the mouse. Writes that take a while should also show that they are under way, with their progress.

Today a two-way option such as motion sync goes through SetTwoWayOption. It is stored in the profile and then written to the mouse in a series of exchanges. The page can already say when the profile file could not be saved. I know of no equivalent signal for the opposite failure, where the file holds the new value and the mouse rejected it. The device probably treats a failed exchange as the end of the matter. A later SyncFromProfile then has nothing marking the value as unwritten, so the mouse's old setting wins. I need to confirm exactly where the device decides which side is authoritative during a resync.

The fix I want is for the device to remember that a write is still owed. While that is true, the page shows a "not written" notice. The next resync pushes the profile value to the mouse instead of reading the mouse back. Once that write lands, the flag clears and the notice goes away. I prefer this to retrying immediately on failure. A mouse that returned 0xFF or went silent is unlikely to accept an instant retry, and the resync is already the moment the mouse asks to be brought up to date. I also prefer it to reverting the profile to the mouse's value, because that would throw away what the user chose.

The failure paths differ by link, so the test has to cover each of them. Over the cable, one exchange must succeed before the record's first chunk. Over the receiver, three must. The last fault is then status 0xFF or a refused write, and on the receiver also no reply at all. Before each of the earlier exchanges I want a stale report ahead of the echo. That checks the device tolerates stale reports and does not mistake them for the failure. It also keeps the failing fault aimed at the chunk itself. Asserting that no injected faults remain pending proves every fault was actually consumed. A leftover fault would mean the write never reached the point I meant to break.

The case table pins down several things after the failed write. The mouse's settings block still holds the old byte. The stored profile holds the wanted value. The device reports a pending write, and the notice is visible. After SyncFromProfile, the mouse holds the wanted byte and the profile still agrees. GetSystemSettings reports it too, the pending flag is clear, and the notice is hidden. I pick the wanted value as the opposite of whatever the mouse starts with, so the test does not depend on the emulator's default.

The second need is feedback during slow writes. I want a "writing" notice that appears as soon as the write starts, and a progress indicator that appears once the write has gone on for a while. The test sets the emulator's report latency to 400 milliseconds. Each exchange takes two reports, so the progress bar has time to show before the write ends. The test expects the writing notice right after the call and the progress indicator within the event-processing wait. It expects a query for "under way" to be true meanwhile, and both to vanish after settling with the byte written. The progress indicator is probably a progress bar rather than a label. So the notice helper should look up any control by name instead of requiring a QLabel.

Beyond the device and the page, the emulator fixture has to support all of this. The test relies on injecting a list of faults, counting those still pending, reading settings blocks, and setting report latency. The named controls for the new notices also need to exist where the page constants live. I still need to check which of these are already there and add whatever is missing.